When a windowed control is moved or resized directly through its window handle, for example with SetWindowPos, its OnResize and WM_MOVE/WM_SIZE handlers still see the old bounds. They should see the new position and size, the same as when the control sets its own bounds.

Today TWinControl::WMWindowPosChanged calls DefaultHandler first and only afterwards reads the window rectangle. It maps that rectangle into parent coordinates when the window is a child. If the rectangle differs from BoundsRect, it calls UpdateBoundsRect and, unless FAnchorMove is set, RequestAlign. The default handling is what sends WM_MOVE and WM_SIZE. So WMSize, OnResize and any move handler run while BoundsRect still holds the old place. TkxCustomControl already works around this by overriding WMWindowPosChanged: it copies the same rectangle logic ahead of the base call, which means the bounds get read twice.

I will move the bounds update in front of DefaultHandler in the base class and guard it on FHandle. I will keep the early-out for a missing handle only for that block, so the default handling still runs either way. Then the TkxCustomControl override and its declaration are no longer needed, and I can delete both. A test should move and size a control that has a handle, using SetWindowPos, then check two things. BoundsRect read inside OnResize must already equal the new rectangle, and BoundsRect must still equal it after the call.